Several source files no longer match the project's clang-format style. Constructor initializer lists are packed onto one line. Some lines run past the column limit, and an include is out of order. A format check, or a reformat of the tree, would flag these files. The wanted outcome is that every file conforms, with no change in behaviour.

In this session code, the BaseSession constructor packs several member initializers onto one wrapped line. The pollfd array built in WaitForWork is wrapped in a way the formatter would not produce. Neither is a logic problem, but both are drift from what clang-format emits. The other files have the same drift. A bench loop header and several other bench lines are too long, a test's EXPECT_EQ and a Connect call overrun, a linux include sits out of alphabetical order, and some trailing comments are misaligned. I want to apply the formatter's output as is and not hand-tune, so that the next run leaves these files untouched.

I leave the token content alone. The initializer order stays c_, settings_, status_, reader_, outputs_, and the poll entries keep the same descriptors and flags, so behaviour stays the same. Moving the include only matters if a header depends on an earlier one, which is probably not the case here. No new tests are needed. Rebuilding and running the existing suite, plus a clean clang-format check, confirms the result.